Every Yes/No question the app asks makes Yes the default button, so pressing Enter answers Yes. For pasting a shoe over existing hands, Yes throws away the current shoe, so a stray Enter destroys data. Questions whose Yes loses something should default to No. The resume question should still default to Yes.

Right now CQtPrompter::AskYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). Callers have no say. That suits OfferResume, where Yes only restores the last shoe. It does not suit OnPasteShoe, where Yes replaces the player's hands. I'd rather have the caller state the default than add a second question function. So the CPrompter interface gets a Default enum with Yes and No, and AskYesNo takes it as a parameter with no fallback value. That forces every caller to choose, and the compiler will flag any call site I miss.

The Qt implementation just maps the enum to the matching button. The return value still means "user chose Yes". The test prompter overrides the same method, so it needs the new parameter and should record whether the default was No. Tests can then check that the paste question defaults to No and the resume question defaults to Yes.